In the report designer window, only some buttons route their handlers through the error guard: add/delete page, delete band, delete object, preview and load image. Save, close, the tool group, and double-clicking a field to insert it call straight through. A failure in save or insertText escapes the handler instead of being reported the way the other actions are. Every user action in the designer should get the same error handling: a failing action is reported to the user and the window stays usable. The same treatment is wanted across the other dialogs.

Right now buildWindow mixes three styles of wiring. Most tool buttons use a plain connect whose lambda wraps the real call in Guard::run. A few, such as save, setPlacing and the fields tree's itemDoubleClicked handler, call their target with no guard at all. The close button connects directly to &QDialog::reject. So whether an exception from a handler is caught depends on which style someone happened to use. The unguarded save is the worst gap, because saving is the action most likely to hit an I/O or template error.

Patching in the few missing Guard::run calls would fix today's list, but it leaves the same trap for the next handler someone adds. I would rather make the guarded path the natural way to connect. I will use a Guard::connect helper that takes the same sender, signal, context and callable as connect and wraps the callable itself. Each call site then shrinks to the bare action, and forgetting the guard becomes a visible departure from the pattern rather than the default. The other dialogs, which currently use Guard::guarded or inline Guard::run, move to the same helper so there is one idiom.

The helper has to forward signal arguments. idClicked passes an int to setPlacing, and itemDoubleClicked passes the QTreeWidgetItem that insertText depends on. Those lambdas must still receive their arguments, and zero-argument lambdas must still bind to signals that carry arguments, as clicked(bool) does. The close button becomes a lambda calling reject() so it goes through the same wrapper instead of a member pointer. I am leaving the pageBox and zoomBox currentIndexChanged handlers as plain connects. Those are probably fired programmatically too, and the page handler already checks m_loading.

A test should make save, and also a handler that takes an argument such as insertText, throw. It should check that the error is reported through the guard and that the dialog stays open. It should also check that the page and tool id and the tree item still reach their handlers, and that close still rejects the dialog.